The per-edge evaluation entry points on TypedProgram are run_scalar, decide and decide_batch. They are defined out of line in the implementation file, so every edge a search visits pays for a real call before it reaches the interpreter. These are the hot path of a search. They should be visible to callers so the compiler can inline them down to the execute call. Behaviour must not change: the same values and the same True/False/Decline answers for single edges and for batches.

Right now the header only declares run_scalar, decide and decide_batch. The bodies live in the implementation file after the explicit instantiations of execute<1> and execute<Program::kBatch>. Each body is short. It checks the result type, either gives_values() or result_type() being SlotType::Bool. It runs execute into a stack array of registers, then reads the output register named by outputs_.front().reg. The batch version maps the declined bitmask and the result lane to Truth values. Because the calls cross a translation unit, a search cannot inline them, even though the comment on the accept-program helper just below already treats inline as the norm for this kind of per-edge entry point.

I'll move the three bodies into the class in the header, unchanged, and delete the out-of-line definitions. I'm not moving execute itself. It stays out of line with its two explicit instantiations, and the inline wrappers simply call those instantiations. So the cost I'm removing is the extra call layer, not the interpreter. decide_batch uses std::fill_n, so the header now needs <algorithm>. I'll also add a short comment saying why these are inline.

The edge cases to keep exactly as they are:
- A non-Bool program declines for every lane, including when n is zero.
- A declined bit for lane l gives Decline whatever that lane's result holds.
- run_scalar returns false and leaves out untouched when execute reports a decline.

Tests should pin these down with a Bool program over single edges and over a batch that has some declined lanes, a non-Bool program going through decide and decide_batch, and run_scalar on a program that gives values versus one that doesn't. Results should match the old behaviour. I should also check that nothing else relied on the removed out-of-line symbols.